When the cockpit is ended by a signal such as Ctrl-C, a terminal hangup or a kill, the caller cannot tell that from the pilot quitting normally. The cockpit should end cleanly on SIGINT, SIGTERM or SIGHUP and restore the terminal. Its exit status should report which way it ended, 128 plus the signal number after a signal, so that scripts and shells can act on it.

Today RunCockpit returns a bool, true when it ran and false with `error` set when it could not start. The signal handler only records a flag, `interrupted = 1`, so the number of the signal is lost. A run the pilot quit and a run cut short by a signal look the same to the caller. I will have the handler store the signal number in `endingSignal`, which stays 0 until a signal comes. The loop stops whenever it is nonzero. RunCockpit then returns std::optional<int>: empty means the cockpit could not start, 0 means the pilot quit, and 128 plus the signal number means a signal ended it. That follows the shell convention. A separate out-parameter would carry the same facts with less clarity.

The stub build, which cannot run a cockpit, still fills `error` and now returns nullopt. I still need to check that the caller maps the value to the process exit code and that all three signals get the handler installed. I should also confirm that the ncurses guard restores the terminal on this path. A test should check the status for SIGTERM (143) and for quitting (0), and that a failed start returns empty with `error` set.